An error that escapes a window's own handling can end the program without the user ever seeing it. Any such uncaught failure should appear in the usual error frame. The application should also start with Italian translations and the program's common look applied.

Right now main builds a plain QApplication, sets the name and display name, shows the splash, then the main window, and calls app.exec(). Exceptions thrown inside event handlers go up through Qt's event loop. Nothing catches them there, so an sz::Error or std::exception that a form misses can end the process silently. The shared UI library now has an Application subclass whose notify override catches these. It shows sz::Error and std::exception through showError on the active window and drops db::Abort quietly, because that check has already told the user why it stopped. So main should build sz::ui::Application instead. It gets QApplication through Ui.h, which means the direct include can go.

I also want the translations loaded and the common look applied right after the names are set. That way the splash and every window pick them up. Since exec is static, I call QApplication::exec(). A test should check that an exception thrown during event delivery produces the error frame and does not end the program, and that db::Abort shows nothing.